The launcher has no way to check an installation from the command line. On a machine without a display, or in a script, nobody can find out whether the run-time libraries, the DirectX files, the patch servers and the local pack entries are intact. Nor can they get damaged packs fetched again without starting the graphical flow. I want a console check mode. It should report each check, offer to repair damaged packs when on a terminal, allow repairing without the prompt, and return an exit status a script can rely on. A misused option should be rejected.

Right now main handles --help and -h by printing usage with std::puts. Otherwise it builds the args vector and a ConsoleFrontEnd on stdout, stderr and stdin, and hands that to LauncherApp::Run. The console path can only update and start the game. The checking machinery exists for the other front end, through LauncherControl::CreateCheckList and the CheckList items, but nothing in the console reaches it. That is the gap.

I don't want to teach ConsoleFrontEnd about checks. The plan is a separate ConsoleCheckFrontEnd that wraps the existing console front end. It drives the CheckList itself and prints a line per item, with a status line: redrawn in place on a terminal, throttled plain lines otherwise. When damaged packs need repair, it delegates to the wrapped update front end. main only has to choose which loop it passes to app.Run. I scan argv for --check and --repair before building args, so main knows which front end to build. The args still go to LauncherApp unchanged. Whether its own parser tolerates the two new flags or rejects them as unknown still needs a look. The "[restart|debug] [--brenna VALUE]" handling should be left intact.

Some edge cases. --repair without --check makes no sense, so that is a usage error. It prints a short message and the usage to stderr and returns 2, so printUsage has to take a FILE*. The --help path keeps going to stdout and returning 0. Switching from puts to fputs drops the implicit newline, so the text needs a trailing "\n". The help text gains a --check line and a --repair line, and it documents the exit codes: 0 when the game started or no check failed, 1 when the run or a check failed and no repair ran or the repair failed, 2 for usage. The check front end must actually return statuses matching that text. Its cancel path returns kFailed, which is consistent.

Tests should cover these cases. "--repair" alone exits 2 and writes to stderr. "--check --repair" in either order selects the check front end. "--help" output ends with the environment line and a newline. A plain run with no flags still uses the plain console front end.